After rows that already have a kept memory order are moved again, for example by a second sort, the order that reads the records front to back is rebuilt from the records' addresses. That means visiting every record at random once more, and for large tables it is slow. The new order should be made before the move, from the order the rows already had and without touching the records. Where nothing else holds that earlier order, its memory should be reused so two orders are never held at once. The sort should be able to use the kept order for all of its key passes.

Today `MovedMemoryOrder` derives the new order from the permutation alone only when the rows lie in their own memory order, meaning the kept order is empty or there is none and the handles are in row order. In every other case where it keeps an order at all, it sets `rebuild_` and builds the order from the records' addresses after the move. The stated reason is that deriving it from the old order would hold the old order beside the new one. So `sort_column` uses the kept order for the sort's first pass and then pays for a full rebuild. That rebuild is the cost I want to remove.

A move does not change where records live, only which row each one belongs to. So the old memory order is the same sequence of records, and each entry only needs its row renumbered through the permutation. I will add a constructor that takes a `before` order and leave the old constructor to pass the store's kept order. When the caller took the order from the store and holds the only reference, the rows list can be rewritten in place. For that, `share` must create a mutable object behind the const view. Only the rows list of `before` is read, because the sort may have given back its handles' pages. A `derived_` flag tells `keep` to collect handles from the moved rows instead of from `old_handles`.

Edge cases: an empty `before` means the row order itself. A size mismatch falls back to a rebuild, as does having no `before` when the rows are out of order. An identity sort still needs its handles refilled. In `sort_column` I construct the order before `moved_rows`, so its scratch memory is freed first. Tests should cover no order, a kept (shared) order, and a taken order, each with in-order and shuffled rows, moved forward and backward. They should check that a shared order is left unchanged.